In the guide window, "Add" sometimes hands over nothing, or the wrong event. When the event list takes the keyboard focus while no row is current (after the list is refilled, for example), the list marks a row as current without selecting it. The user then presses "Add" expecting that row to be scheduled. Instead no job is written, or the job does not match the row that looks chosen. "Add" should always hand over the row the list shows as chosen, so that the recording agent receives the event the user picked.

Today the slot behind "Add", AddIEPGToSchedule, checks whether the selection model has any selection. If it does, it passes list_->currentRow() to logic_.AddToSchedule, and otherwise it passes -1. This mixes two separate notions. The current row and the selected row can differ. When the table gains focus with nothing current, Qt makes a row current without selecting it, so hasSelection is false and "Add" does nothing even though a row looks marked. The reverse can also happen: a selection exists while the current index sits on another row, and then the wrong event goes to the agent.

I will fix this in two places. In the constructor I connect to the selection model's currentRowChanged signal. When the new current index is valid and nothing is selected, I select that row, so the row the list marks becomes the chosen one. Then AddIEPGToSchedule reads selectedRows() and passes the first selected row, or -1 if there is none. It no longer consults currentRow at all. I prefer this to keeping currentRow and merely guarding it, because the selection is what the user sees highlighted. The extra selectRow only fires when there is no selection, so an existing choice the user made is left alone.

The form test should reproduce the focus case directly. It fills the list with two events for the service on the chosen day, clears the selection, and sets the current index to row 0 with NoUpdate. It then checks that exactly one row is now selected. After clicking "Add", the job file under the isolated data folder should hold row 0's start time (20:15 on the chosen day) and exactly one post to the agent. The test needs the isolated environment and the schedule-record reader so it can inspect the job file. It also pins the date through the Today hook and the data folder through the DataFolder hook.